When a message echoes outside text, a key is replaced by "[redacted]" only where it appears whole. Outside text is often cut short, either because a body stops mid-key or because a message quotes text already abbreviated with "…". In those cases the part of the key before or after the cut still shows up in the message. Such pieces should be replaced as well when they are at least as long as the minimum a redacted key must have. Shorter pieces and ordinary text should stay as they are.

Today `redactingSecret` replaces each whole occurrence of the secret, and only when the secret has at least `minimumRedactedSecretLength` characters, which is 8. `abbreviated` cuts text between characters and appends "…". Neither handles a key split by a cut. A body ending "sk-live-012" or a quote reading "…live-0123456789" keeps its fragment. The declarations planned for the header cover both situations. `redactingSecretAtEnds` works on a whole outside text before it is shortened: a head of the key that ends it, or a tail that begins it. `redactingSecretInQuote` works on a finished message: it also catches a head just before a "…" mark and a tail just after one.

I keep matching to cut points rather than to any substring of the key anywhere. Matching everywhere would blank out ordinary words that happen to share a few characters with the key. With the 8-character floor, counted in code points rather than bytes, fragments of seven characters like "sk-live" or six like "456789" stay. The longest match should win. For "sk-live-sk-live-0123" that means the head is found at the second "sk-live-", giving "sk-live-[redacted]". A secret shorter than eight characters is never redacted, even whole.

The test should pin down several things: both ends of a text; a whole key and a trailing fragment in the same text; an empty text; and the short-secret case. It should also show that a fragment before "…" inside a text is left by the at-ends variant but caught by the quote variant. Call sites that echo outside text probably need to switch to these variants, and that still needs a look.